The parser tests have grown into a patchwork. Every table brings its own small row struct: one for tool banners, one for image-name matches, and the feed rows. A helper builds some progress lines instead of spelling them out. The endless-line bound on the last-line reader is a separate loop test, outside the table it belongs to. Clearing between jobs is tested for the progress parser but only incidentally for the last-line reader. I want the tests to read as a few uniform tables, with every row's input visible on its line, and with the between-jobs reset covered for both readers in one place.

Today the file has three row shapes. FeedRow holds a name, chunks, a `const char*` expected string, and the parser arguments. BannerRow holds a name, an output and a `read` string. NameCase holds an image, a name and a bool. Each shape needs its own struct and its own wording. BannerRow is really "one chunk of input, one expected string", which FeedRow already expresses. So ToolBanners can take FeedRow as its parameter, read `chunks.at(0)` and compare against `expected`. The RowName naming keeps working because FeedRow has a `name`. The image-name rows have no name and three unrelated fields, so a `std::tuple<const char*, const char*, bool>` with a structured binding in the test body is lighter than keeping a struct for them. That also needs `<tuple>` included.

The `Line()` helper hides what the parser actually sees. WorkedExample should show the full "Compressing hunk 250/1000... (ratio=50%)\r" literally, like the split rows beside it. For NewestLineWins, I can write two lines back to back with the short ".)" ending that other rows, such as LeadingZeros, already use. Both lines sit in one chunk, so the row still checks that the later line wins. The expected "10 9 199" is unchanged, because the counts are the same. With its last three uses gone, I can delete `Line()`.

StaysBoundedOnEndlessLine is a hand-written loop that feeds 4096-byte blocks of 'x' and checks the text size against `LastLine::kMaxLength`, then checks that Reset clears it. The bound fits the existing last-line table as a row. Its chunks are a vector of 100 blocks of 4096 'x', which is well past any sane cap. Its expected text is `kMaxLength` x's. That is a stricter check than size alone, although with uniform content it cannot tell which end was kept. To hold that value, FeedRow's `expected` must become `std::string`, because a `const char*` cannot point at a temporary built in the initializer. The existing string literals still convert implicitly, so no other row changes. The ToolBanners comparison builds a `std::string` on the left and keeps working against a `std::string` on the right.

The Reset half of the old loop test then needs a home. I will broaden the parser reset test into one about moving between jobs: neither the parser's unfinished line nor the previous job's last line may reach the next job. It keeps the existing parser steps. It adds a LastLine fed "Error: disk full\n", reset, and expected to give empty Text(). Renaming it to the Reset suite with ForgetsTheJobBefore, plus a short comment, states that intent.

Edge cases to watch. The endless row has no newline at all, so the reader must hold the partial line as its text and cap it. That is the behaviour the old test relied on. The row is now part of the same parameterized suite, so it runs under whatever fixture that suite uses; I should confirm that fixture feeds every chunk and compares `Text()`. Feeding 100 blocks instead of 1000 keeps the test quick while still far exceeding the cap, assuming `kMaxLength` is well below 400 KB. The tuple rows use `std::tuple(...)` deduction, so the literals deduce to `const char*` and match the parameter type exactly.

What the tests should pin down stays the same. Banners decode to "old"/"current" plus version, or "" for no tool. Image-name matching is a case-insensitive suffix match. The last line is bounded and cleared on reset. The parser forgets half-read lines across Reset. No production code should need touching. The related runner test files are being tidied in the same spirit, but this file stands on its own.